The webhook sender and the mail relay each carry their own copy of the same background loop. That loop opens the database lazily, does one round of work, catches and logs faults, drops the connection after a failure, and waits out the poll interval unless told to stop. Starting, stopping and shutting down are handled slightly differently in each copy, and so is fault reporting. I want one shared mechanism behind both. Webhook delivery, pruning and the once-per-kind fault logging must behave exactly as they do now, and mail delivery must behave as it does now.

Right now WebhookSender::Impl holds the address, settings, pollMs, the log callback, a mutex, a condition variable, a stopping flag and a thread. Its run() opens a Database with Schema::AsItIs if it has none. It then computes the current time in milliseconds, calls deliverDueWebhooks, and calls pruneWebhookEvents whenever now reaches nextPrune, setting nextPrune to now plus kPruneEveryMs. On an exception it logs only when the message differs from lastError and resets the database. lastError is cleared after any successful round. It then waits pollMs or until stopping is set. MailRelay does nearly the same thing with its own members. It counts seconds, opens the database with the default constructor and logs every fault. Its start() also writes stopping_ without taking the lock. That is two hand-rolled thread loops with slightly different lifecycle rules.

My plan is to move the loop into a storage-level DatabasePoller. It takes the address, a schema mode, a poll interval, a round callback that receives a Database&, and a fault callback that receives the message and a flag saying whether it repeats the previous fault. It owns the lazy open, the reconnect after a fault, the wait and the start/stop/join. I prefer this to a base class with a virtual run step, because both callers only need to supply a function and some captured state, and composition keeps the thread out of their headers. For the same reason MailRelay's header can drop its threading includes and hold a unique_ptr to a forward-declared poller.

The per-sender state moves into the round lambda. For webhooks that means the settings, the log and a mutable nextPrune that starts at 0, so pruning still happens on the first round and then every kPruneEveryMs. The poll interval stays clamped with std::max(10, pollMs) and wrapped as milliseconds. The schema stays AsItIs. The fault lambda logs only when the fault is not repeated, which keeps the "said once per kind of fault" behaviour. That only works if the poller compares against the last message the way run() did and forgets it after a successful round, so a fault that comes back after recovery gets reported again. I need to make sure the poller does exactly that. MailRelay's fault lambda ignores the flag and keeps logging every failure. I pass Schema::Migrate there explicitly. That probably matches what the default constructor did, but I should confirm it.

Lifecycle is where this can go wrong. The destructors become defaulted, so the poller's destructor has to stop and join the thread. Otherwise destroying a running sender would leave a thread touching freed captures. start() has to do nothing when the thread is already running, clear the stop flag under the lock, and allow a restart after stop(). stop() before start() must be harmless. Impl becomes an aggregate built from a DatabasePoller prvalue. That should rely on guaranteed elision, but it is worth checking that the poller is not required to be movable for it.

Other callers of WebhookSender and MailRelay keep the same constructor signatures and start/stop methods, so they should need no changes. The poller's source file has to be added to the build wherever storage is compiled, and I still need to check that.

Tests should pin down several things. A failing round reports the same message once, reports again after a successful round, and reports a different message immediately. The database is reopened after a fault. The round callback keeps its mutable state across rounds, so pruning runs on the first round and then not again until kPruneEveryMs has passed. stop() wakes the wait promptly and joins. start() twice starts one thread, start after stop resumes, and destruction while running is clean. For mail, every fault is still logged.